The library save and load group dialogs decide whether OK is offered from the list's selection, but decide which group OK takes from the current item. These two can disagree. OK should always take exactly the group the user has selected.

Today CLibraryGroupDlg greys OK at the start and enables it through its own itemSelectionChanged lambda while selectedItems() is non-empty. accept() instead reads currentItem() and then checks isSelected(). Current and selected are separate states in a QListWidget: a click can make a row current before it selects it, and a focus frame on a row is not a choice. So the enabling rule and the reading in accept() rest on different state. The merge dialog has the same mix, and the object frames dialog follows the current row rather than the selection, so I want one rule for all of them. I'll move the enabling into a shared EnableWhileSelected in DialogButtons.h, and have accept() read the first entry of selectedItems().

accept() still returns without saving when nothing is selected, so a group with no name can't be loaded or saved. The list is single-choice, so front() is the only selected entry. The tests should stop driving the list with setCurrentItem or setCurrentRow and click rows the way a user does. They should check that OK stays greyed until a row is selected, and that the clicked group's name is the one handed back.